When sleep mode ends and the computer is told to shut down, the app freezes until the shutdown command finishes or times out. A slow system or a password prompt leaves the window unresponsive. The shutdown should run without blocking the window. An overlong shutdown command in the settings should be refused with a clear message, not run cut short.

Right now SleepMode::shutDown passes sleep::shutdownCommand(parts_.settings) straight to parts_.desktop.runShutdownCommand. On Linux that call starts a QProcess and blocks in waitForStarted and waitForFinished up to kShutdownTimeoutMs, so the whole UI stalls while the command runs. The desktop call is becoming asynchronous: it takes a completion callback and reports start failure, exit status or timeout exactly once. shutdownCommand now returns a Result<QStringList>, refusing a value the settings file reports as too long. So shutDown has to check the command result first. On error it reports through the same failure path and never starts a process. Otherwise it hands over a callback. I move the failure handling into a separate shutdownFailed(message) so both paths clear set_, mark cancelledOnce_, refresh the label and show the critical prompt the same way.

The callback may come after the SleepMode is destroyed. A slow command can outlive the window. So I capture a QPointer to this and do nothing if it is null. Success needs no action, since the machine is going down. Tests should cover both failure paths, the refused command and a failing run, and check that the prompt appears and sleep mode is cleared. The fake desktop calls the callback right away, so existing UI tests should still work.